Each of the qconvert end-to-end test suites (sound, message, input, output) carries its own copy of the same scaffolding. Every suite has the #error guards for QV_QCONVERT and QV_APP_PLUGINS_DIR and builds a plugins tree from Decoder, Transform and RealMedia once per suite. It also creates a per-test temporary folder with an "out" subfolder and calls RunQConvert with the same arguments. Some suites also repeat the build-media-on-first-use logic. The copies can drift apart and make new suites tedious to write. The suites should share one place for this setup, and their tests should keep behaving as they do now.

Today every suite declares SetUpTestSuite and TearDownTestSuite to new and delete a static e2e::PluginsTree over the app's Decoder, Transform and RealMedia folders. Each keeps a qvtest::TempDir m_dir with m_out under it and calls e2e::RunQConvert(QV_QCONVERT, s_tree->Path(), m_out, arguments) directly or through a local Run helper. The input and output suites also keep a static media TempDir and a Media function that runs ffmpeg for a recipe when the file is missing. The sound suite is the simplest case: a parameterised test over SoundCase with only the tree, the temp dir and a direct RunQConvert call.

I want a common base fixture in the QConvert support header, and the suites derive from it. The parameterised suites combine it with testing::WithParamInterface instead of TestWithParam, so there is only one testing::Test base. The fixture has to own the macro checks and provide m_dir and m_out, a Run that accepts an optional environment (the output suite passes one), PluginsPath, and a static Program() so code outside a test, like BackgroundQConvert, can find the tool. It also needs a Recipes type and SuiteMedia for the media cache. One thing to watch is the per-suite TempDir prefix such as "qv-e2e-sound". A shared fixture probably uses one prefix, which is fine as long as each test still gets its own folder.

In this sound file, Tone and the channel count stay as they are. Only the macro guards, the base class, the members and the run call change. The existing tests are the check. Pitch and length on tone.rm, the single "done" result, and the help text lookup through Program() should all still pass without changes.